The Qt language-selection dialog reads the global table of started engines on its own, through the app's globals header. Because of that it cannot be built or tested without the application's global state, and it cannot be handed a different set of started engines. The dialog should use whichever engine-started table its caller supplies. The toolbar and the tests should pass the real table explicitly, and what the dialog shows and does must stay exactly the same.

Right now CLangselDlg::OnInitDialog calls dialogs::LanguageButtons with m_language and the global g_bEngineLoaded, and that global is why this file includes "app/Globals.h". QtLanguageSelection::Run builds the dialog with only a parent, so the global is the only source for which buttons get pictures and which one starts pressed. I want the dialog to depend on its inputs, not on a global. So the constructor takes a reference to the 11-entry int array, indexed by language number 0..10, and stores it as a member reference. QtLanguageSelection takes the same reference and forwards it in Run. I use a reference to a sized array instead of a pointer or a copy. The size is then checked at compile time, the dialog always reads the live values, and it stays cheap. The cost is that the array must outlive the dialog, and the header comment has to say so. Passing g_bEngineLoaded satisfies that, since it is a global.

Callers have to change too. The X11 toolbar start-up builds QtLanguageSelection with g_bEngineLoaded, and it now takes the globals from "settings/Globals.h". The dialog tests construct CLangselDlg and QtLanguageSelection with g_bEngineLoaded after StartEngines. They should still pin down three things: only the started languages show pictures, the current language is pressed, and Cancel leaves the language unchanged.